The inspect and verify commands each build their plain-text report and their --json report in two separate places, listing the same header fields, verdict and problems twice. Adding or renaming a field means editing both, and the two forms can quietly drift apart. Header bytes are also read by reinterpreting the in-memory header record as if it matched the file's layout. I want each report described once and printed as either text or JSON from that one description. Header fields should be read from the bytes as they lie in the file. Existing output should stay as it is.

Today PrintReportText writes one labelled row per header field (magic, format version, payload length, program length, checksums, seeds, scramble key, reserved word, filler, reserved block, web address). ReportJson then builds a JSON object with the same fields under camelCase keys. The verify command repeats the pattern with its own PrintText and PrintJsonReport. Nothing ties a row to its key, so a field added to one form can be missing from the other. The byte-level helpers all cast the address of report.header to a byte pointer, most of them through HeaderByte. That only works while the record is packed with its single-byte fields at their file offsets.

I want a small summary object in which every entry carries a text label and value alongside a JSON key and value, added in one call. Printing is then a single Print(out, json): either the rows, left-aligned in an 18-wide label column as PrintRow did, or the object dumped with two-space indent and the replace error handler, so a non-UTF-8 file name still yields parseable JSON. The header becomes a nested summary. Its rows join the outer rows in order, and its object goes under "header". When there is no header, the member is null, as ReportJson had it. Verdict and problems do not map one-to-one. Text shows "sound" or "damaged (N problem(s))" with one problem row per problem. JSON has a boolean "sound" and the ProblemsJson array. So I keep text-only problem rows and a JSON-only problems member, while the verdict is one entry with different text and JSON values. The alternative, deriving the JSON from the text rows, would lose the raw numbers and code-point strings the JSON needs.

For byte access I read from report.headerBytes through spans taken at the layout offsets, rather than casting the record. Probably the reader needs a look to confirm it fills those bytes for every package with a header. Spans also simplify Quoted and ByteList, which previously took report, offset and count separately. The two-step OffendingBytes/ListOffsets pair folds into one function producing "byte N is 0xNN" text. DescribeProblem splits into the detail switch and the name prefix, and its messages keep the same wording.

I drop snprintf for a variadic Text helper over an ostringstream, and Hex becomes uppercase hex with zero fill and width. Two edge cases matter here. Text takes its parts by value, because the record's fields are packed and cannot bind to references. The scramble key is a uint8_t and would stream as a character, so I widen it to unsigned before printing. Byte escapes reuse Hex with its "0x" prefix stripped.

Other code has to move with this. The inspect command prints ReportSummary in either mode. The verify command builds its comparison block as a summary too. The fuzzer should call Print both ways on the same summary instead of the old pair of functions. The verify side still needs its own verdict logic. Anything else calling PrintRow, PrintJson or ReportJson needs a check.

Tests should pin that inspect's text rows and labels are unchanged for a sound package and a damaged one. The JSON keys, including seeds and filler as byte arrays and magic and webAddress as code-point strings, should stay the same. A package with only a truncated header should give "header": null and a header-truncated problem. The scramble key should print as a number followed by its hex form.